Several source lines in the report code and its tests run past the project's line-length limit, so the formatting check flags them and reviews become noisy. Rewrap these lines so that the formatter is satisfied, and keep the code's behaviour exactly as it is.

In RegisterReportComponents, the Register call for TReportDesignerDialog puts the name and the objectFactory<TReportDesignerDialog>() argument on one line, and that line is too wide. The same problem turns up in long lines in other places: the fixture rows in the test database, the preview toolbar buttons, the QStringLiteral chains in tests, and method signatures in TReportDesignerDialog. Nothing is broken at runtime. This is only the formatter's column limit, and the formatter most likely produced these wraps itself.

The fix is to put each element of the initializer on its own line, aligned just after the opening brace, and leave the event-signature list where it is. I am not reordering or restructuring anything; otherwise the formatter would rewrite the lines again on its next pass. No new test is needed. The existing build, the registry tests, and a clean run of the formatting check should all still pass unchanged.